The recorder's state uses C-style integer flags: `two_channel_mode`, `time_origin_taken` and `first_point` are set to 0 or 1 and checked against 0. It also mixes board-derived values such as settle time, base address and calibration time into `r.board`, alongside the board link. The state should use real booleans and keep those values in a separate place, so the model reads clearly and the board object stays just the hardware link.

Right now `Recorder` keeps settle time, base address and calibration time on `r.board`. Calibration runs through a chartrec-side `board_calibration(r)`. The settle deadline is computed the same way in two places, `settle_after_calibration` and `start_chart`: each calls `update_elapsed_time`, then adds `r.board.settle_time` in double precision and rounds the sum to single. The flags are ints. I plan to move those values into `r.variables`, call `board::calibrate_board(r.board)` directly, and pull the deadline arithmetic into one shared `set_settle_deadline` next to the elapsed-clock code. The flags become bools, so `time_origin_taken` is tested with `!`. In the settings, `channel_state == 1` becomes `channel_on`. I am also dropping `plot_row`, and `read_average` will return the voltage.

The end-request tests build a Recorder by hand, so they need the same edits: `r.variables.settle_time` in place of `r.board.settle_time`, and `two_channel_mode = true` in place of 1. One test builds the settle deadline itself from `r.elapsed_time` and the settle time. It should still match what `set_settle_deadline` produces, and a settle wait should still end as a break, with an open record finished before the end.